The results list can be sorted by a column, but it cannot be put into rank order, and once sorted it cannot go back to the order the results arrived in. Users want the ranked view and a way to restore arrival order. Ranking has to apply to a list that may already have been sorted or had rows deleted.

Today ResultsStore sorts only by column: SortByColumn sets sortMode_, and GetSortState reports that column. A record keeps nothing about when it arrived. After a column sort or a RemoveResult, row position no longer matches arrival, so the per-result finders from a search can't be matched to rows. I'll stamp each record with an arrival counter in AppendResult. nextArrival_ resets in ResetResults, is copied by the copy constructor and assignment, and is never reused after deletions. I'll also add Reorder, which applies an index permutation and sets sortMode_ to 0, because a rank order isn't a column. I'd rather apply a computed order than add a new sort mode, which would need a comparator backed by outside finder data.

Reorder has to handle a bad permutation. An index that is out of range or already used is skipped, and any records left over are appended in their current order. SortByArrival is a stable sort on arrival. Both call markModified_. Tests should cover duplicate and out-of-range indexes, leftovers keeping their relative order, GetSortState being empty afterwards, and arrival order coming back after a deletion.